The frmPicture benchmark allows up to 2x the baseline at 100,000 rows. That bound is too loose to catch real regressions at large sizes. The wanted goal at 100,000 rows is no more than 1.5x, and the printed summary line should state the same figure.

In Driver, each size's median time from window[i] is divided by base and checked against a goal. The goal is 1.25 for 1000 rows, 2.0 for 100000 rows, and 0 (no goal) for every other size. A size counts as met when its goal is 0 or m / base <= goal, and allMet collects the results. The summary printf hardcodes the text "<= 2x at 100,000 rows". So the limit appears in two places: the goal expression and the message.

I am lowering the 100000 goal to 1.5 and rewriting the message to say "<= 1.5x" in the same edit, so the report and the check cannot disagree. Pulling the goals into a shared table would also keep them in step, but two edits to one expression and one string is simpler. Other sizes stay with no goal, and the 1.25 goal at 1000 rows is unchanged. The function still returns 0 whether or not goals are met, so a MISSED result only shows up in the output. To check the change, a run near 1.7x at 100000 rows should now print MISSED and "some goals MISSED".